Opening a saved reading whose month, day, year, hour or minute line holds a value no list entry matches leaves that list as it was. The chart is then calculated from the stale value as if it were correct. Such a file should be refused with "Please Check The File." and nothing calculated. A file that simply ends early should still open.

Today ReopenReading just runs MapReading on the decoded lines. When a date or time text matches no entry, MapReading leaves the matching optional (monthIndex, day, year, hour, minute) empty. ApplyReading then skips that list, and the caller emits calculateRequested with whatever the list already held. MapReading sees only the fifteen decoded strings, so it cannot tell a line the file never reached from one that is present but bad. ReopenReading has SavedLines and its count, so the check belongs there. For each of lines 2 to 6 (indexes 1 to 5) I mark the reading damaged when the index is below saved.count and its optional is empty. Blank lines that are present still count as damage.

The header gets a damagedDateOrTime field with a comment, and the check-the-file message's comment is widened. The Open command still applies what it could, so the form keeps those fields, then shows the message and stops instead of calculating. Tests should pin down bad hours like "12.0" and "24", minute "60", month "13" or "0", and years 1900 and 2051. They should confirm that accepted values such as "1.5", "04" and 1901 are not flagged. Truncated files and bad text on non-date lines must not be flagged. Three blank lines count as damage, and an empty file does not.